A thread can still open trace scopes after its own trace stack has been freed, for example from a thread_local destructor that runs late. That works for one thread, but when several threads end at the same time their late scopes may end up on a stack they share. Names and depths then mix, and exceptions carry the wrong call stack. Each ending thread should keep a late stack of its own, so its trace and exception call stacks stay correct.

An existing test already checks that a scope opened while a thread ends still gets a depth of at least one. It uses a single thread, so it cannot tell whether the stack that late scopes fall back to belongs to that thread alone. I suspect the fallback is one stack for the whole process, or is somehow reachable by every ending thread, but I still need to look at it. If so, two threads unwinding together push onto the same entries. A lock around a shared fallback would keep the structure intact, but it would still show one thread's names at the top of another's stack. So the fix is to give each ending thread its own late stack, not to serialise access to a common one.

The test has to make late scopes overlap for real. I use a thread_local object whose id is set in the thread body before the body's C_Trace is created. That means it is constructed before the thread's stack and destroyed after it. Its destructor opens two nested scopes with a per-thread name and checks TopName and that Current().NbEntries() is exactly 2. It also throws with KVELO_THROW and checks that the caught exception's call stack has 2 entries, so exceptions raised late capture the right stack too.

For the overlap, eight threads wait until all have started and then end together. Each runs 300 iterations, which gives a wide window. Wrong observations go into an atomic counter. A second counter confirms that every destructor finished, so a hang or a skipped destructor cannot pass silently. The file needs the atomic header for these counters.